The SIMD span shading paths spend more work per group of four pixels than they need to. The depth clamp to [0, 1] is built from two compares and a mask blend, and the perspective run converts the pixel offset from integer to float again on every iteration. These run for every pixel drawn, so the extra instructions add up. I want these inner loops made leaner while producing exactly the same pixels and depth values as now, including for odd inputs such as NaN, negative zero, and the partial group at the end of a span.

In shadeGroupSimd the depth is clamped with cmplt and cmpgt against zeroF and oneF, followed by an and/andnot/or blend. Below 0 gives 0, above 1 gives 1, and anything else passes through. Because both compares are false for NaN and for -0, those values also pass through unchanged. I can get the same result from _mm_max_ps(zeroF, _mm_min_ps(oneF, z)), but only with z as the second operand of the min and the min result as the second operand of the max. MINPS and MAXPS return the second operand when either input is NaN or both are zero. So min(1, NaN) is NaN and max(0, NaN) is NaN, and -0 survives both steps. Swapping the operands would quietly change this behaviour, so I'll write a comment explaining why the order matters. I'm also rewriting the per-lane k values as one broadcast of k plus the constants (0,1) and (2,3) instead of two setr calls built from scalar additions. The only difference is when k is -0, where k+0.0 becomes +0. After multiplying by zStep and adding zRow, that should not change z.

In perspectiveRunSimd, k is rebuilt on every pass as float(px - pr.x0) + lanes. Instead I'll seed kNext once from from - pr.x0 and add four each iteration. This gives the same values as long as the offsets are whole numbers small enough to be exact in a float, which is true for real span widths, and I'll note that in a comment. The tail handling through n is unchanged, because k is still taken before the step.

Tests should compare the output against the current behaviour. For the depth clamp they should cover z below 0, exactly 0 and 1, above 1, NaN and -0. For the perspective run they should include spans where from differs from x0 and spans whose length is not a multiple of four, so the last partial group is exercised.